A browsing peer lists any peer whose beacon carries a matching id and key, even when the beacon is replayed from another address or announces an identity nobody holds. It should list a peer only after that peer answers at the address its beacon came from.

Today `PeerContext` holds the identity, timings, statistics and output, but nothing that belongs to this session alone. The beacon check only shows that an id matches its public key. Anyone can resend an honest peer's beacon from elsewhere, or make up a fresh identity, and the browser takes it. So before a peer is found, the browser has to probe the address the beacon came from. It then has to see an answer that carries the challenge, tagged under the two identities. The new `taggedControl` helper writes those tagged messages.

The challenges have to be something an outsider cannot predict. I'd rather not keep a growing table of random challenges for every address heard, which a crowd of beacons could fill. Instead I am adding a per-session `SymmetricKey secret` to the context, and probably deriving each challenge from it. The same key seeds the peer's random choices. `secretWord` splits the key into four 64-bit little-endian words, one per use, and reduces the index modulo 4 so it never reads past the key.

`secret` starts zeroed, so the session setup must fill it afresh every time, and that code still needs a look. The test should pin down that a replayed beacon and an unheld identity never surface, and that the real peer does once it answers. The fuzz harness should check that each probe answer returns the challenge its probe carried, under the tag of the two identities.